Batch solving of CSV files exported from spreadsheets fails or goes wrong too easily. A header with empty trailing columns is rejected as naming an unknown field. Output columns always come out in the window's order, never in the input's. Text that is not UTF-8 cannot be read, so an `--encoding` choice is wanted. Numbers the solver reads differently from how they were typed come back rewritten. A stop signal while output is blocked is reported as a write failure. Running out of memory on a worker can end the process. These cases should be handled and clearly reported.

Today the batch runner reads its header with a local readHeader. Every header title must be a field name, a caption or a `--keep` column, and anything else returns "unknown field". The header line goes to the output as soon as it is read. Each batch's output is written whole with one stream insertion. reportUnwrittenOutput always prints that the output could not be written and returns 1. failRow builds its message with string concatenation on a worker thread, where an allocation failure would throw and end the process. The shared texts go through a NumberCells built without the end-of-pass flag, while each batch builds its own with that flag, so the two disagree.

Spreadsheets often leave empty titles at the end of a header, and fieldOf("") finds nothing. I move header parsing into a shared csvheader module so the material column lookup can use reducedTitle and match "Material" or "material:" as people type them. The new header reader treats nameless columns as kept columns and lists them in m_header.unnamed. The reader's cell limit has to grow to allow for them. I cap this at maxUnnamedColumns rather than leaving it unbounded, so a runaway header still shows up as an error. A row that puts a value in an unnamed column is bad use: the message quotes the cell and asks for a name, and the exit status is 2 instead of 1.

For that to leave no partial output, I can no longer write the header in takeHeader. I keep it in m_headerLine and write it just before the first good row is stored, or after reading ends if the run was not bad use. That way an input with only a header still gets its header line. Checking the first row before writing anything would be more awkward, because rows reach takeRow one at a time through the reader callback.

Keeping output in input order is a new option. I record the output columns in m_order, with a field stored as its id and kept column k stored as -k-1. In input order, the fields the input lacks go at the end in window order, and field titles are written as the input spelled them. Separately, NumberCells can now report texts it read differently from how they were typed, such as an ambiguous 1.200 under a decimal comma. Those must be written back as typed, with no decimal comma inserted. So the slower appendInOrder path runs whenever the option is on or anyRetyped is true, and the plain appendCsvRow path stays for everything else. The worker copies m_baseCells so that retyped shared texts carry over to every row. Titles in warnings go through quotedText, because a title may hold control bytes.

Input with `--encoding` is converted piece by piece before it reaches the reader, and a conversion error is reported as its own failure. Output is written in pieces of whole rows, no larger than writePiece where possible, so a stop signal can land between pieces. reportUnwrittenOutput then returns 128 plus the signal when a signal is what left the output unwritten. failRow becomes noexcept and falls back to an empty message, which the status check turns into a fixed "memory ran out" line. The reader's own unsolved state is reported the same way.

Tests should cover several cases. A header with trailing empty titles should solve, and a value under an unnamed column should give exit 2 with empty output. Title variants of the material column should be found. Input-order output should have the missing fields appended and the original titles kept. An ambiguous grouped number should be echoed unchanged. Converting a non-UTF-8 file should work, and an invalid byte should give a clean error. With a small writePiece, the output should match a single-write run byte for byte.